The update journal records target, stage and backup names as percent-encoded UTF-8 text. A file whose name on disk is not valid UTF-8, such as a Latin-1 "café.dll", is written with the wrong bytes, so reading the journal back or undoing an interrupted install can point at a different file. Journal entries need to name exactly the bytes on disk.

Today JournalText writes each entry with QUrl::toPercentEncoding on the QString. That encodes the string's UTF-8 form. A name read from disk that was not UTF-8 keeps its odd byte as a lone surrogate such as U+DCE9, and UTF-8 encoding cannot give back the original E9 byte. The journal then stores something other than the real file. The fix is to percent-encode the native bytes, meaning the result of Native(path), which gives back the same bytes the name had on disk. I wrap this in a small EncodedPath helper next to DecodedPath so the writer and reader share one convention. Percent-encoding still leaves no space or newline to split on. After this change nothing in the file uses QUrl, so the include can go.

DecodedPath probably already decodes through the native-name path, but I still need to check that it turns %E9 back into U+DCE9. The test adds an entry built with DecodeNativeName("caf\xE9.dll") that has a backup. It checks that the entries round-trip and that the text contains "caf%E9.dll" as the raw byte, not its UTF-8 form.